The `due` table in zrqtool lists each device's status and next due date, but nothing about how its newest test went. A device whose last test failed still shows as "OK" because the calendar is all that counts. That can mislead anyone planning the next round of work. The table should show the newest test's verdict beside the due date, in the same form `list` already uses.

Today the text branch of RunDueAction prints six columns: STATUS, NEXT DUE, DEVICE ID, SERIAL, LAST TESTED, FACILITY / LOCATION. STATUS comes from DueStatus, which looks only at dates. TFleetDevice already carries lastVerdict, but the text table never shows it. The `list` command has its own inline way to format a verdict: uppercase VerdictValue, or "-" when there is nothing. Instead of copying that into the due table, I'll move it into a small shared helper next to VerdictJson and have both tables call it, so PASS/FAIL/INCOMPLETE/- reads the same everywhere. The verdict column goes right after NEXT DUE, padded to 10 characters, and the header gets the same padding. I'm not changing the status logic itself. A failed device is still due by date, and the table just shows the failure beside it. The JSON branch probably already carries the verdict through its fields, but I still need to check that.

For the test, I'll extend DueIntervalCsvAndTheHandOff. It adds a device DEF-7 whose verdict basis has a 0–10 tolerance and declared values of 1.0 at a 150 setting, so the verdict should come out as fail. Then it runs `due --all` and checks with a regex that DEF-7's row reads OK, then a date, then FAIL. It also checks that DEF-2, which has no verdict, shows "-", so the no-verdict case stays covered.